The firmware update dialog tells the user very little. When an update fails, nothing says why: no file, the port would not open, the installer could not start, and so on. A download starts as soon as update is pressed, with no chance to check which image is being written. Closing is locked during a download. Switching language also leaves the dialog's text untranslated. Updates should explain themselves and survive a language change.

Today setUpdateState disables the close, open and update buttons while Downloading. Pressing update goes straight into the download. Failures, such as an installer that fails to start or exits non-zero, only set the Failed state, and the log lines go to the hidden bootInf view. Closing hides the window and always resets to Idle, which would wipe the progress of a running download. The main window is gaining a language button, so the dialog has to react to LanguageChange as well. I'll keep the status line as a std::function<QString()> rather than a plain string, so that showStatus can call it again after retranslateUi and produce the new language's text. Log lines go through FirmwareStatus::describe in the same way. Update first asks through a QuitDialog, created on the first update with an image, which names the file, size, chip type and says not to unplug. Its title and message are retranslated too.

The close button stays enabled during a download. It only hides the window and skips the Idle reset while Downloading. reject() is routed the same way, so Escape cannot slip past. Tests need to cover: each failure gives a reason on the status line, the confirmation names the image, the lock leaves close enabled, and hiding keeps the download going.